The remote reader and the read cycle reach the safety alarms only through one-line forwarding methods on the station core, such as StartCommAlarm, StopCommAlarm, EvaluateSafety and ResetSafetyForStart. Each new alarm step means another relay on the core and on every test host. The reader and the cycle should call the safety module's steps directly, so that the core stops carrying these relays and test hosts can stand in for the module itself.

Today RemoteReaderHost declares StartCommAlarm and StopCommAlarm, and the cycle's hosts declare EvaluateSafety, CycleEndedUndecided, ResetSafetyForStart, StopSafetyAlarm and SetSafetyUnknown. The core implements each of them by calling the matching alarms_ method. I want an abstract base in the safety header holding evaluate, cycleEndedUndecided, resetForStart, stopSafetyAlarm, startCommAlarm, stopCommAlarm and setSafetyUnknown. SafetyAlarms derives from it; the reader takes it as a separate constructor argument, and StationCycle takes it as a member of CycleHosts. I prefer this to handing them SafetyAlarms itself: that class is a QObject that needs a player and a station, and tests couldn't fake it easily. The core then passes *alarms_. This forces the cycle to be built after alarms_ exists, and the destructor must reset cycle_ before alarms_, because the cycle now holds a reference to the alarms.

In this reader test, Host drops the capitalised comm-alarm overrides. It also derives from the new interface and implements startCommAlarm and stopCommAlarm, keeping the alarmSounding flag and the alarmStarts count. The other safety steps get empty stubs, since the reader probably calls only the communication alarm's steps. The reader is constructed with host passed twice, once as its host and once as its safety steps. The existing checks on alarmStarts and alarmSounding should keep pinning down when the reader starts and stops the communication alarm. The cycle test host also needs a StartCommAlarm slot in its step table so it can implement the whole interface.